When a mass range list is saved while empty, the ranges already stored under the registry key are erased. That key belongs to the data system, and other programs of the data system read ranges from it. Saving an empty list should keep those ranges and still write the scalar settings.

Today, CMassRangeSetting::Save writes the scalar values first, including max pairs and pairs-ok. If m_Ranges is then empty, it deletes the array-size value and the ranges value. The idea was that an empty list should not bring back earlier ranges on the next load. But the key is shared with the data system's other programs, so that deletion destroys ranges they stored and still depend on. The fix is to return true right after the scalars when the list is empty, without touching kArraySize or kRanges.

I considered writing an explicit empty array-size value instead. That would still override the other programs' data, so skipping the write is right. The trade-off is that a user who clears the list here sees the stored ranges come back at the next load. I'm accepting that.

The existing test asserts that the ranges get cleared, so it has to be turned around. It should save one range, clear the list, change m_nPrecision, and save again. Then it should check that the precision reloads as 5 and that the single 1–2 range is still there.